The DevTools connection exposes its internals as public fields: sessions, events, notices, pending dialogs and generation. Tests and callers poke at them directly, so the connection cannot protect its own rules. Its state should sit behind a narrower interface, with session routing and page guards kept apart. The tests must keep working against that interface.

Today CdpConnection is a grab bag of public members. Callers write conn.sessions["T"] = "S", push straight into conn.events, clear pending_dialogs, and read generation and notices as plain data. Nothing stops code from skipping the queue rules the connection is meant to enforce, such as keeping only the newest 2000 events or only the queued kinds. I am moving the session map and the event queue behind a router, and the dialog state behind guards. The connection then offers read accessors: generation(), attached_sessions() and notices(). I prefer this to keeping the fields public and only adding helpers, because leftover direct access would quietly bypass the new ownership.

In this binding test, only the reads need to change. overlay_generation must still equal the connection's generation after a reconnect. overlay_sessions must still match the attached session count. After prepare_devtools_tabs is given an empty overlay script, the attached set must be empty. The other test files need the same mechanical update, routing their writes through router() and guards(). The expectations themselves should stay the same, so the tests still check that behaviour has not changed.